When a copy during sync fails, nothing records why, so a full disk looks the same as any other failure. Copy failures should carry an error reason callers can report. A silent `/s` run should also exit non-zero when files failed to sync, so scripts can tell.

This is a test filesystem wrapper over ForwardingFs. It has an optional Copy hook that can override the result of CopyFileReplacing. Today CopyFileReplacing returns only a bool. That means the sync code cannot tell a full disk from any other copy failure. The interface is gaining an out-parameter, `uint32_t* error`, so the wrapper's override has to take it too. When the hook does not decide the result, the wrapper forwards the pointer to the base. When the hook injects a failure, I set `*error` to kErrDiskFull, and only if the caller passed a non-null pointer. I choose disk-full because it is the failure these tests most want to simulate. An injected success leaves the error untouched.

All other overrides of CopyFileReplacing probably need the same signature change and still need a look. Tests should check three things. An injected copy failure reports kErrDiskFull. A null error pointer is tolerated. The silent `/s` run exits with 2 when LastSyncFailures() is above zero.